When a connection drops and the workbench puts it back on the database it was using, the "use" statement it sends can break on a database whose name holds non-ASCII characters, especially characters beyond U+FFFF. Ordinary statements don't have this problem. The reconnect should send that statement the same way ordinary statements are sent, so the session lands on the right database whatever its name. Catalogue listings should also be read with the same driver-specific fetch settings as ordinary results, so that a fix to those settings reaches catalogue queries as well.

In `RunStatement` the text goes out one of two ways. When `d->Wide` is set, I copy the `QString`'s UTF-16 units into a null-terminated `SQLWCHAR` vector and call `SQLExecDirectW`. Otherwise I send UTF-8 through `SQLExecDirect`. The comment there explains the reason: the driver manager's own conversion of narrow text garbles the whole statement once it holds a character beyond U+FFFF. `ReturnToLostDatabase` ignores this. It always builds "use " plus the quoted name as UTF-8 and calls the narrow `SQLExecDirect`, even on a wide connection. A database name with such a character would have the whole "use" statement garbled, so the session would stay on the wrong database or the reconnect would fail.

I don't want to paste the branch a second time. I'll move it into a const member of `Impl`, `ExecDirect(stmt, text)`, and have both `RunStatement` and `ReturnToLostDatabase` call it. That way the next place that runs text can't forget the wide path. It belongs on `Impl` because it only needs `Wide`. It returns the `SQLRETURN` unchanged, so callers keep their own `diag.Collect` and `SQLMoreResults` handling. The length passed to the wide call is `text.size()`, which counts UTF-16 code units. That matches the character count `SQLExecDirectW` expects for `SQLWCHAR` text. The null terminator stays as well, for drivers that ignore the length. The UTF-8 length for the narrow path is the byte count, as before. This keeps the existing assumption that `SQLWCHAR` is 16 bits wide; I'm not changing that here.

`RunCatalog` has a related duplication. It builds a `TFetchOptions` by hand: `SingleRow` for MDBTOOLS or a tdsodbc driver, `NoBigInt` for MDBTOOLS, and `Wide` copied from the connection. Those are driver quirks the connection already knows about, and a hand copy will drift as soon as a quirk is added or fixed elsewhere. I'll start from `d->FetchOptions()` instead. I still need to check that this really sets the same three fields for those drivers, and that nothing else it turns on is wrong for catalogue result sets.

On top of those options I'll keep `UnreliableSizes = true`, since catalogue columns are short but not every driver says so. I'll also set `BindLongColumns = false` explicitly. Catalogue columns are names and short codes, so if the shared options bind long columns, that path should not apply here. Setting it explicitly keeps catalogue fetching from binding long columns, whatever `FetchOptions()` sets.

The other call sites of the narrow or wide exec should also move to the helper, if there are any beyond these two. Nothing about cancelling changes: `RunStatement` still calls `LeaveServerCall` right after the exec returns, and the interrupt logic around it stays as it is.

Tests should cover three things. First, on a wide ODBC connection, a database named with a character above U+FFFF is re-entered after a lost connection, and the session's current database matches afterwards. Second, the same statement text sent through `RunStatement` still round-trips on both wide and narrow drivers. Third, catalogue calls against an mdbtools source and a FreeTDS source still come back one row at a time without big integers, with their short columns read correctly.